While a stream is connecting, or if it never produces any metadata, the now-playing panel stays blank. The status text shows only in the transport bar. A listener who is flipping channels, or waiting on a slow or dead stream, gets no word from the panel about what the player is doing. The panel should show the current playback status until the station supplies a title or a name, and then switch to those as it does today.

Right now the now-playing panel is updated only by OnMetadataChanged. It is wired to CMediaEngine::MetadataChanged and passes StreamTitle() and StationName() straight to m_pNowPlaying->SetTitle. Status changes from CStreamPlayback::StatusChanged go only to m_pTransport->SetStatus and the StatusChange signal. So until the engine reports metadata, the panel shows empty strings, and a stream that never sends ICY-style data leaves it blank for good. I'll rename the slot to RefreshNowPlaying, since it no longer serves only metadata, and update the header to match. Both signals will call it: the MetadataChanged connection, plus a call inside the existing StatusChanged lambda.

The rule is simple. If both the title and the station name are empty, the panel shows the empty title with m_pPlayback->Status() in the station slot. Otherwise it shows title and station as before. I check both fields together rather than filling each one on its own. That way a station that sends only a name, or only a title, isn't mixed with status text. Once metadata has arrived, status changes still trigger a refresh, but the panel keeps showing the metadata. Quick channel changes are the case to watch. The status string from the stream before probably flashes briefly, but each refresh reads the current engine and playback state rather than cached values, so the panel ends on the last channel's state. A test should check that with empty metadata the panel text follows the status, and that metadata wins once present. The new channel-change test covers the playback side.